When a definition is checked rather than run, the hints that explain a parse error get lost or misplaced. Examples are "X is a reserved word", "did you mean MESSAGE?", "allowed: …", the typeface and position advice, and the missing REFORMAT program notes. Today they go out as plain information lines with no place attached. A check should show each hint as a note tied to the error it explains. For a misspelt word where a closing brace was expected, a check should report the word itself as the mistake. Ordinary runs should keep their output as it is today.

Every hint helper in this file calls report_info today. That covers hint_reserved_word, hint_unknown_word, hint_allowed_values, hint_unknown_typefaces, hint_position_in_dots and hint_missing_reformat_programs. report_info writes an information line that never carries a position. In a normal run that is fine, because the hint follows the error line on the console. A check collects messages with file, line and column instead of printing them. Information lines in a check only reach a log, and only when one was asked for. So the hints vanish from a check's results, or at best land there with no link to the error they explain.

The message layer is gaining report_note. In a run it is an information line, and in a check it is a note. The collector gives a note the place of the message before it. So the fix here is to switch each hint call from report_info to report_note. The format strings stay the same, so run output stays the same. I could have added a checking() branch inside each hint instead. That would scatter the run/check distinction across the file, and the message layer already owns that distinction.

The parser needs one more thing. When expect() wants a closing brace and finds an identifier, a check should make the unknown word the error and the "expected }" text the note. Today the unknown-word sentence exists only inside hint_unknown_word as two report_info branches, one with and one without "did you mean". I am pulling that sentence into unknown_word_text. It builds the base text from found.text and appends "; did you mean …?" only when nearest_words returns something. hint_unknown_word then reports it through report_note with a "%s" format, and the parser can use the same text as an error. Passing the built string through "%s" also matters because a user-written word could hold a percent sign.

There are edge cases to keep. hint_unknown_word must still return early for anything that is not Tok::IDENT. unknown_word_text itself does no such check, so callers have to guard it, as the parser does with t.code == Tok::IDENT. The separator stays " or " when several near words come back. The typeface and reformat hints keep their de-duplication by upper-cased name, so a check gets one note per name. A note's place comes from the message before it in the sink. A hint emitted when the sink holds no message falls back to the pinned place or the current position, so the order of calls still matters.

The header needs a declaration for unknown_word_text. Tests should pin several things. A run's output for a misspelt word must be unchanged, with the error line followed by the hint text. A check on the same input must give an error reading "MESAGE is not a setting or statement known here; did you mean MESSAGE?" at the word's place, followed by a note holding the brace message. Another test should confirm that a hint such as "allowed: …" shows up as a note at the error's position, and that a word with no near match gets no "did you mean" suffix.